The control socket behaves badly when several Velmos run. Today it opens once, when a Velmo first claims the terminals, and it never closes. A Velmo that loses or gives up the claim keeps answering requests it should not act on. A socket that a tidy-up deleted, or that failed to open, is never made again. A home folder shared between machines also has every machine fighting over one socket path. I want only the current owner, on each machine, to answer, and the socket to come back by itself when it is missing.

Right now the header offers `start()`, which is fire-and-forget. It creates velmo.sock and an accept thread, returns false when it can't, and nothing can ever stop it. The hooks call it from `whenClaimed`, which fired only once. So the socket is tied to the first claim forever. `serve(fd)` has no way to check ownership per request. The liveness probe uses a blocking connect, so a full backlog could stall it or read as "nobody there".

I'll replace `start()` with a `Listener` object whose lifetime is the socket's lifetime. `open` reports the failure reason through `why` so the caller can log it once per distinct fault. The destructor wakes the accept thread through a pipe, joins it, and unlinks the file only while the path still leads to our dev/ino. That way we never delete a newer owner's socket. `standing()` uses the same identity check, so each scan can notice that a tidy-up removed the file and reopen it. `mayAnswer` is checked before every request, on the connection thread. That closes the gap between losing the claim and the next scan dropping the listener. `answered()` is exposed so the claim logic can tell whether some owner is already heard on the socket. The path gets a host part, because a Unix socket only reaches processes on its own machine. The usage text in velmo-q must say velmo-HOST.sock.

Poll-based wakeup is better than closing the fd under `accept`, which is racy. Tests should pin down several things. A refused request gets an error reply and nothing is done. Dropping the listener stops answers at once and removes the file. A listener whose file was replaced by another process leaves that file alone and reports not standing. `answered()` returns without blocking when the backlog is full.